The USB instance-ID text "USB\VID_xxxx&PID_xxxx" is built by hand in several places, including the updater's device watch, the simulator, the station code and doctor. Each copy formats it in its own way. This one format should come from a single shared definition so the copies can't drift apart.

Today WatchAccepts formats the configured vendor and product into a 32-byte buffer with snprintf, using "USB\\VID_%04X&PID_%04X". It then checks whether the first 21 characters of the id match. The simulator, the station's InstancePrefix and doctor each repeat that formatting with small differences, such as a trailing backslash or case conversion. The shared device catalog now offers InstanceIdText, which takes a UsbId and an instance suffix. So I call it with an empty suffix and drop the buffer and the cstdio include. Building a local string instead would keep the duplication.

The prefix length stays 21, so the catalog's output for an empty instance has to match the old "%04X" form exactly: uppercase hex, zero-padded to four digits, with no trailing separator. I should check that, since the simulator passes a serial and needs the backslash only when a serial is present. A test should pin down that a configured VID/PID such as 0x1AAD/0x000F is accepted, and that usbVid of 0 still rejects the id.